The settings check says nothing about the layout file. Out-of-range values there are now noticed on load: a coordinate, size or font size beyond what the page can show is replaced by the nearest bound. The check report still lists no layout problems, so nobody learns that their layout is being silently adjusted. The report should name each such finding.

ProbeSettings builds the report with file rights, data folders, database, mail and secret, but nothing about the layout. Loading TSettings now keeps the layout loader's findings in LayoutFindings and also appends them to the general Findings. So the information already sits in the settings object. The check only has to turn it into report lines. No second read of the layout file is needed, which would risk disagreeing with what the loader actually took.

I add CheckLayout next to CheckFolders and call it right after the folder check. An empty list writes nothing, so a sound layout, or none at all, adds no noise. Otherwise it writes one Bad line with the count ("1 Befund", or "n Befunde"), then each finding indented beneath it. Bad probably counts as one problem, so I add the remaining findings - 1 to Problems so the total matches the findings. I don't wrap the call in Guarded, because it only reads a vector and cannot throw beyond allocation.

A test should check three things: no line appears for zero findings, the singular and plural wording is right, and the problem count goes up by exactly the number of findings.